The desktop host keeps its shared state in about thirty loose extern globals: start-up settings, the loop state used by the command handler, overlays and presentation, and the profiling and frame-timing buffers. Nothing groups them, and their default values are spread across whatever file defines them. That makes it hard to see what the host owns, and tests have to reset each flag by hand. I want all of this host state gathered into one clearly owned record, organised into its concerns, with defaults stated at the point of declaration. Runtime behaviour must stay exactly the same.

Today the host header declares a long run of externs, from g_program_path, g_active_config_file, g_rom_path, g_ws_extra, g_win_flags, g_window, g_state_generation and g_reset_clock through the loop-shared g_present_frame, g_paused, g_turbo, the three hotkey bytes, g_input_state, g_pad_buttons, g_overlay_release_mask, g_volume_changed and g_fullscreen_changed. The profiling globals g_host_profiling, g_host_profile, g_frame_timing and g_frame_timing_count also sit there, mixed in among the profile and frame-timing type declarations. Each is defined somewhere else, probably in its own file, and the header says nothing about initial values. One comment even has to explain that frame_counter is "published as g_present_frame".

These are not independent values. Together they are one object, the host, and its natural sub-parts are the loop state and the profile. I will replace the externs with a HostState struct that holds the start-up fields directly and nests HostLoopState as loop and HostProfileState as profile. There is one instance, extern HostState g_host, and the comment puts its definition in host_globals.cpp. That file still needs a look to confirm it defines g_host, and the old definitions have to come out so nothing links twice. Default member initialisers make the defaults explicit: present_alpha 1.0, sdl_audio_mixer_volume 128, everything else zero, false or null, and rom_path and stages value-initialised. I also need to check that those defaults match what the old separate definitions used, so that start-up behaves the same. kHostRomPathMax moves down next to the struct that uses it. HostProfileState references HostProfileAccumulator and FrameTimingRecord, so its definition has to come after both types.

I could instead fold these fields into HostRun, which already holds the run's clock and counters. That record, though, is owned by corvane_desktop_main and passed to the loop. The command handler, overlays, corvane_host_state_changed and corvane_host_display_hz reach these values without a HostRun, and tests poke them directly. A single global record keeps that access pattern while still grouping the state, so it is the smaller and safer move. Splitting the state into three separate globals would lose the single-owner picture I am after.

Every use site has to change: g_reset_clock becomes g_host.reset_clock, g_window becomes g_host.window, g_paused becomes g_host.loop.paused, g_host_profiling becomes g_host.profile.on, g_host_profile becomes g_host.profile.stages, and so on. This touches start-up, the loop, event handling, the command handler and the shutdown. It is a mechanical rename, but I need to catch every reference, including the frame-timing allocation and the profile report. The HostRun frame_counter comment gets updated to name g_host.loop.present_frame.

HostState is an aggregate with default member initialisers and a fixed 1024-byte char array. A static instance is therefore constant-initialised, with no static-order concerns for code that reads it early, such as config parsing writing active_config_file or the volume gain. Nothing in the header depends on the struct having a particular layout.

For tests, the existing command-handler fixture resets fields by hand. It should now write g_host.loop.paused, g_host.loop.turbo, the hotkey bytes, input_state, volume_changed and fullscreen_changed, plus g_host.reset_clock. The assertions should keep pinning the same behaviour through the new names. Pause toggles on press only. Turbo follows the key. Volume steps set g_host.sdl_audio_mixer_volume and mark volume_changed even when clamped. The hotkeys set their bytes, and open_launcher stays 0 without a descriptor. A small check that a default-constructed HostState has present_alpha 1.0 and mixer volume 128 would pin the stated defaults.